The four values that say which agent session something belongs to are the run, its generation, the runtime session and the process instance. Today they are copied as separate loose fields onto pool entries, launch requests and runtime-session contexts. Several identity structs also restate the same tuple under different names: one used for permission binding and one used for pool comparisons. Keeping these in step by hand is error-prone, and comparisons and bindings can drift apart. The wanted outcome is a single shared session-identity value that every holder carries and that every check uses, with existing behaviour unchanged.

Right now AgentPoolEntry has runId, runGeneration, runtimeSessionId and processInstanceId as flat members, and RuntimeSessionContext and LaunchRequest carry the same four. Permission binding takes a BindingContext built from {run, generation, session, process}. Pool identity comparison uses an ExecutionIdentity with the same shape through compareExecutionIdentity. That is one concept under three names plus loose copies. Anywhere that needs "the session this entry serves" has to gather the fields by hand. That includes the approval-delivery binding checks, which fail with ApprovalDeliveryBindingMismatch when generation, process or run differ.

I'm going to merge these into one aggregate, AgentSessionIdentity, kept in that same field order. It replaces BindingContext and ExecutionIdentity outright, and the comparison becomes compareSessionIdentity. Holders carry it as a member named session instead of flat fields. I'm choosing a named member over inheritance or keeping flat fields with a converting accessor. With a member, an entry or context can be handed straight to permissionBindingId or the comparison. Code that touches identity is also easy to spot as a session.* access. Inheritance would keep the flat spelling and hide where the identity is used. I'm not folding in backendId, backendSessionId or the digests. They describe the backend and launch, not the run and session tuple, and the permission binding already takes the backend session id from the observation body.

Most of the rest is mechanical. Every construction site has to write through session: test fixtures, pool launch, driver setup and the StateSeed context. So do the refusal cases that mutate one component, such as a stale generation, another process or another run. Tests that save and restore state need the same treatment, for example the delivery test that saves and restores runtimeSessionId around each "no live entry" variation. RuntimeSession intent records still keep their own flat runId and processInstanceId, so the drivers fixture copies out of entry.session into them. I'll leave that record alone for now. Aggregate initialisation like {a, 1, a, a} must keep meaning run, generation, session, process, so the member order must not change.

The tests should pin down that behaviour is identical. Delivery must still refuse with ApprovalDeliveryBindingMismatch when the entry's session.runGeneration, session.processInstanceId or session.runId differ, and must stay PendingDelivery when session.runtimeSessionId points elsewhere. Each single-component change to the identity must still give a distinct permission binding id. compareSessionIdentity must still report the first differing field, in the order RunId, then RunGeneration, then RuntimeSessionId, then ProcessInstanceId, as the existing cases expect.